The OFX reader tests currently feed statement lines straight into TOFXParser::ParseStrings under a made-up path. The window does not read statements that way: it reads the bytes of a file. The shared test set-up should read the same lines the way the window reads a file holding them, so the tests cover the path users actually take. Tests that pass their own callbacks should be able to use it too.

Today the fixture's read helper hands the QStringList to TOFXParser::ParseStrings with the name "/some/folder/statement.ofx" and the recorder's load and item callbacks. That skips whatever the real file-reading route does with bytes before parsing, such as encoding handling and line splitting. Several tests also call ParseStrings directly with "s.ofx" because they need a custom load or item callback, like a stop-after-first load or a throwing item. So I join the lines with '\n', encode them as UTF-8, and pass them to statementroad::readBytes with the same path and the callbacks. I add an overload that takes a TLoadCallback and a TImportItemCallback so those tests can go through the same route. Both overloads can be static because they touch no fixture state. The QIF fixture is being moved onto readBytes the same way.

The include of support/statement_road.h has to be added. The header comment should say that the helper reads the lines as the window reads a file. ParseStrings keeps its own coverage in the inline tests. Tests should confirm that stopping early, skipping the rest of an account, and a throwing callback still end with "load 2 0" when run by this route.